Two table-driven tests, ComposeName.ExtensionEntryIsUsedUnchanged and PadNumber.PadsBySignedValueAndNeverCuts, have case initializers laid out in a way the project's formatter would not produce. Lines run long, and the columns are ragged across rows. Please reflow these tables to match the formatter's output, so format checks pass and later edits produce clean diffs. The test data and behaviour must stay exactly the same.

In ComposeName.ExtensionEntryIsUsedUnchanged, the cases array packs three entries onto the first line and puts the fourth on a continuation line. In PadNumber.PadsBySignedValueAndNeverCuts, five entries sit on each line and the last one is alone. Both layouts probably come from hand editing rather than the formatter. They exceed or crowd the column limit, and the alignment padding is uneven. Running the formatter over them would rewrite them, so any formatting check on this file is likely to flag it.

I am reflowing rather than restructuring. For the extension cases, one entry per line aligned under the opening brace reads best, since the strings vary in length. For the padding cases, four entries per row gives even column alignment and keeps each row within the limit. That ends with four rows and the 2147483647 case in the last column. I must keep every tuple and its order unchanged. The edge entries that matter are the negative values (-1 with 3 and 2 digits), digits 0 and 5, and the INT_MAX case. No behaviour changes, so no new test is needed. The existing loops over cases still cover everything, and the tests should pass as before. Other parts of the file may need a look for similar drift.